A page can send a call whose JSON is nested very deeply, for example tens of thousands of open brackets. Today the desktop window parses and copies that value recursively, so a hostile or buggy page can exhaust the stack and bring the whole app down. Calls nested beyond a fixed depth should be refused with an ordinary failed answer that names the limit. Malformed calls should still get the existing "A call is {cmd, args}" answer. Values passed along, such as call arguments, dialog options and event payloads, should not be copied. The browser and command-line front ends need the same treatment.

Right now `page_call` reads the page's message with `Json::parse(raw, nullptr, false)` and treats anything discarded, non-object or without a string `cmd` as malformed. It then builds `args` by copying `call["args"]`. The parser, the copy and the later destruction are all recursive in the nesting depth. Input with a huge number of `[` therefore becomes a deep walk on whatever thread handles it, and it can overflow the stack. `file_dialog` also copies `options` out of `invoke.args`. The page sink captures `payload` by value for `on_main_thread`, and a page event can echo back any value the page sent.

The root cause is accepting unbounded depth. I want one shared parse helper, `vesko::parse_json_input`, that every front end uses. It returns either the value or a `JsonInputError` whose kind separates `NotJson` from `TooDeep`. The limit is 512 levels, and the message reads "JSON nested deeper than 512 levels". A depth check after an ordinary parse would be too late, because the recursion has already happened. The bound has to apply while the parser reads. That logic belongs in the framework rather than in this file, so the browser front end's `serve_ipc` and the CLI's argument reading can use it too.

In `page_call`, a too-deep call gets `{"ok": false, "value": <message>}`, the same shape as any refused command, because the text was well-formed and the page deserves to know why. Every other failure, including a parse error or a non-object, keeps the existing "A call is …" answer. After validation I take `call` as a reference into the parsed result. I move `args` out with `find` instead of copying it, and the default stays an empty object when `args` is missing.

The copies need fixing separately. In `file_dialog` I bind `options` by reference, either to `invoke.args["options"]` or to a static empty object. The `contains` check comes first, so `operator[]` never inserts a key. For events, I serialise the payload inside the sink on the calling thread, producing `json_text(event) + ", " + json_text(payload)`, and capture that string in place of the event and payload. `deliver` then takes the ready argument text and wraps it in the `__VESKO_INTERNALS__.deliver(...)` script. Ordering still follows `on_main_thread`, and the `alive` guard is unchanged. Dumping is still recursive in depth, so this only removes the extra copy. A payload from a page call is now bounded by the parse limit, but payloads built elsewhere in the app probably are not, and that needs a look.

The other front ends change to match. The browser's `broadcast` takes pre-rendered data. `request_dialog` takes `args` by value and moves it into the event, and `serve_ipc` moves `args` because that thread's stack is small. The CLI writes the event line from text and, for too-deep arguments, prints a refusal and exits 1. Its usage error is kept for text that is not JSON at all.

Tests should fix the boundary exactly. Arrays and objects at 512 levels are accepted, and 513 is refused. A deep value sitting before a later key must not throw off the count. One hundred thousand levels must be refused both closed and never closed, while a hundred thousand shallow siblings are accepted. Accepted results must dump the same as `Json::parse`. Refusals that are not about depth, such as empty text, trailing values, trailing commas and a number like 1E400 that overflows, should carry the parser's own words.